The loading dialog has only an endless bar, the caption naming the file being read, and Cancel. During a long load the user can't tell how much has been done. It should also show how many files have been read so far, so progress is visible.

Right now CProcessing builds a marquee progress bar whose range is 0 to 0, plus a Cancel button at dialog units (259, 23, 50, 14). The caption names the current file. Nothing in the dialog says how far the load has got. The main window interface needs a way to set a line of text. So I'm adding SetLoadingText to the window interface, and the main window passes the string on to the dialog. The dialog stays a plain view. It shows whatever string it gets, and the logic decides the wording. That keeps the count format out of the Qt layer and lets logic tests check it through the interface.

In the dialog I'm adding a QLabel with a new control ID, IDC_PROCESSING_COUNT, set to 1055, just past the progress bar's 1054. It goes at dialog units (7, 25, 245, 10), to the left of Cancel and level with it. SetCountText finds the label through GetDlgItem by that ID, the same lookup pattern the dialog template uses elsewhere, so I don't need to keep another member pointer. I'll update the class comment to describe the new line. A test should check that the text the logic sends ends up in the label.